The alarm columns on the settings window's alarms page are numbered too close to the controls that come before them, so an alarm field probably ends up sharing its identifier with another control. A change or focus meant for one field can then land on the wrong one. Every alarm column should have an identifier that no other control uses, so edits are saved to the right setting. A refused save should still bring the alarms page back with focus on the offending field.

Right now an input table's alarm columns take the place of its other columns, and they are numbered from those columns' identifiers plus alarmTableOffset, which is 300. In the settings test, analog input 1's "alarm above" comes out as 611 and digital input 1's "alarm when" as 711. The other fields live at numbers like 311 and 350, and the command at 504. A spacing of 300 leaves too little room. Once the ordinary numbering or another table grows into the 600s or 700s, two controls probably share an identifier, and the window can't tell which field was changed or which one to focus. I would rather widen the offset to 400 than derive identifiers at run time. The alarm numbering already keys off this one constant, so the scheme stays the same and only the spacing changes. I still need to check that nothing else between the shifted ranges now collides, and that no other code hardcodes an alarm identifier.

The test in this file follows the new numbering. The analog "alarm above" edit goes to 711 and the digital "alarm when" edits go to 811. The check that the alarms page is visible again looks at 711, and the check that focus went to the refused field is "focus 811", expected exactly once. The other checks stay as they are: the other field 311 is hidden, the section message 350 is shown, the page button reads "Eingänge", and the saved file holds alarm_above, alarm_when and the converted command line.